When a saved tournament is loaded in the window, only its games count reaches the controls. The move timeout, tolerance, game timeout and memory limit stay as the user last left them. The controls should show the rules the loaded tournament keeps, so what the window displays matches what will actually be played.

Today FormPainter answers a loaded tournament only through onGamesCountLoaded, which sets seGamesCount. The observer interface is gaining an onRulesLoaded event that carries a TournamentRules. That struct holds moveLimitS, toleranceMs, gameLimitS with gameLimitOn, memoryLimitMB with memoryLimitOn, and gamesPerPair. FormPainter needs to override it and push each field into its control: se_TimeOut, seToler, seTOPartie with chbxTOPartie, seMem with chbxMem, and seGamesCount. I keep onGamesCountLoaded in place, since the interface still declares it and whatever emits it may still depend on it. The games count simply gets set from both paths.

One edge case matters. When a limit is off, its spin value still gets set from the rules and only the checkbox is cleared, so the stored number survives. A test should load a folder whose Rules.cfg holds values different from the defaults, with GameTimeout=off and a memory limit set. It should check that every control shows those values, the game timeout box is unchecked and the memory box is checked. It should also check that the game's settings take the kept move limit.